The simulated broker uses one per-symbol price both as the day's reference (for limits and tables) and as the price orders fill against. When a price is set, the day's reference moves with it. The store should persist the last trade price separately, so that a restarted broker brings back the last prices it was given while keeping the reference intact.

Today the store's Load reads the persisted rows into contents.references, and ReferenceSet upserts each price the book reports. The book loads those rows straight into references_ on Restore. That ties the persisted value to the reference price. The book is being split so that references_ holds the day's price, taken from the listed-price source. lasts_ holds what orders fill against, and the book reports it through the recorder's LastSet. BookContents now carries a lasts map rather than references. So in this file Load must fill contents.lasts, and ReferenceSet becomes LastSet to match the interface and its override in the header.

I keep the table and the upsert_reference_ statement as they are. The stored rows mean the same kind of value as before: the price last set per market and symbol. Renaming the schema would force a migration for no gain. A test should check that a LastSet price survives a save and Load into lasts. It should also check that an unlisted symbol's restored last price probably becomes its reference on first lookup.